When a song is converted to a WAV file instead of played, its ReplayGain is ignored: the file holds the decoded samples as they are. Playback on a device can scale each song by its ReplayGain. A conversion should be able to scale its samples the same way, so that a converted file sounds as loud as the song does when played. Samples pushed above full scale should saturate rather than wrap. A conversion that asks for no gain must write exactly what it writes today.

Right now the WAV file sink's StoreFrames hands the bytes it is given straight to the RIFF writer, and only its failed flag can stop the write. The device path already has a place that scales samples. ApplyVolumeToPcm scales by the device volume and is being extended to take a 16.16 song gain. ApplyVolume multiplies the level and gain into one factor and clamps the result to the 16-bit range. For the file to match what the device plays, I want that same routine to do the scaling, not a second copy of the arithmetic. So the sink calls ApplyVolumeToPcm with the volume at 0xFFFFFFFF, which is full level on both channels, and passes the song's gain.

The gain is a single value for the whole file, because a conversion writes one song. It becomes an optional last parameter of Create, defaulting to kUnityGain, and is kept on the sink. At unity StoreFrames skips the copy and writes the caller's bytes untouched, so existing callers produce identical files. When there is a gain, the input is not ours to modify, so I copy it into a member buffer that is reused across calls and scale that. The write and the error report stay as they were. Since the scaling lives in the device header, this file now includes WaveOutDevice.h.

A test should pin down three things. A unity-gain conversion is byte-identical to today's output. A gain of half unity halves the samples. A large gain saturates at 32767 and -32768 instead of wrapping. The caller doing the conversion still needs a look, so that it passes the song's ReplayGain when one is asked for.